When files are joined without a manifest, a piece can be listed twice and the join still runs. It then either writes that piece's bytes twice, or the duplicate makes the count look complete and hides a piece that is really missing. Sets with a manifest already refuse this. The join should refuse a piece given twice in every join order, number or as given, with a notice naming it, and write no output. Two pieces in different folders that carry the same number should also be refused.

My understanding is that the duplicate check for pieces exists only on the manifest path. A plain list of pieces joined by their numbers probably goes through without any check on repeated paths. That matters more than it seems. A list such as 1, 1, 4 has three entries, and the repeated 1 can make the set look as if it has enough pieces when 2 and 3 are gone, so the "missing" refusal never fires. In as-given order the same piece would simply be copied twice into the output. I need to find where the manifest case catches this and apply the same check before any ordering or gap detection runs. Otherwise the gap refusal could answer first and blame the wrong thing.

There are two distinct refusals. When the same path appears twice, the notice is "\"<path>\" is given twice.". When two different paths carry one number, for example 1-x.bin-0-ABC in the folder and in a subfolder "other", the notice is "Pieces \"<a>\" and \"<b>\" have the same number.". The second case must compare whole paths and not just file names, because otherwise the two pieces would look identical or one would silently be dropped. The duplicate-path check should run first so that a repeated path is not reported as a numbering clash with itself.

In the tests I want to cover the duplicate at the end of a reversed list and right next to itself ahead of a gap, both in Numbers order, and a duplicate in AsGiven order. Each case should produce exactly one notice, and the output file must not exist afterwards, so the refusal has to come before anything is written. A separate case puts the same number in two folders and expects the same-number notice.